Edits made in the main window are not saved to the data file until the application exits. These are Add, the frequency commands, Clear Error, clearing Last Update, and changing the Reference. An add or a reference change has already queued its e-mail notification, so a kill before exit loses the edit but keeps the notice. Each edit should be saved as soon as it is made. A failed save should also be reported rather than silently ignored.

Today the window's command handlers change the entry list directly and never save it. AddEntryCommand calls AddEntry with kCheckDuplicate and kNotify. ChangeReferenceEdit goes through ReplaceEntry with kReferenceChange. Both of those queue a notification, but the file is written only at exit. DeleteSelectedEntries already ends with SaveEntries, so it gives me the pattern. I'll move each edit into the same header as functions that change the list and then call SaveEntries: AddNewEntry, SetSelectedFrequency, ClearSelectedErrors, ClearSelectedLastUpdates and ChangeSelectedReferences. The window then only redraws. This also makes the edits testable without widgets. AddNewEntry saves only when the list size changed, so a refused duplicate doesn't write. The selection-based edits other than ClearSelectedLastUpdates return early when nothing is selected. ClearSelectedLastUpdates keeps the Yes/No prompt and returns false when the user declines, and the window uses that to skip redrawing. SaveEntries already refuses to write when CommitEmailQueue fails. Now a failing SaveDataFile should also show "Save Failed" with the path and the errno reason, and set had_failures so a headless run exits non-zero.

Tests should check several things. Each edit leaves the data file holding the change. A duplicate add writes nothing. A declined Last Update clear changes nothing. A write failure reports the error and sets the failure flag, and the old file is left intact.